The play-time spin under the play-time field should only step the value. The field already displays it. Clicking the spin's up arrow should raise the number in the field by one, update the live preview, and return the new value on OK. The value must stay within the record's range.

In `configure()` the play-time spin is built with `page.MakeSpin(kPlayTimeSpin, r.playTimeMinimum, r.playTimeMaximum, r.playTime)`, the same way as a spin that shows its own value. On this page the value is already shown by `kPlayTimeEdit`, which sits with the spin and captions in the group governed by `r.playTimeShown`. So the spin should act only as an up/down stepper whose result appears in the field. I will pass a trailing `false` to `MakeSpin` so this spin does not present the value itself. I still need to check `MakeSpin`'s signature, and probably give it that parameter with a default so other callers keep their current behaviour.

The test should type 10 into the field and confirm it. It should then click near the top right of the "Play Time UpDownBox" image and expect the field to read 11, the last preview's `playTime` to be 11, and OK to return 11. Clamping at `playTimeMaximum` is a boundary worth a look.